Test folders are set up in several places, each in its own way. The form rig makes a temporary task folder that honours TEMPOLY_TEST_TMP. The settings test makes a bare QTemporaryDir that ignores it. Tests should share one scratch folder per process, placed under the runner's temporary folder when one is given.

Right now the form rig's support file defines testTaskFolder with a static QTemporaryDir under TEMPOLY_TEST_TMP or QDir::tempPath, and calls qFatal if the folder is invalid. The settings test keeps its own testFolder, backed by a default QTemporaryDir, so its files land wherever Qt puts them and skip the runner's folder. I want one source for this. The shared files support code, which already has emptyFolder and the byte helpers, gets a scratchFolder that builds the QTemporaryDir once, fails hard with the error string, and returns the encoded path with a trailing '/'. A small testfolders header then wraps it as testTaskFolder and cleanTaskFolder, so both the rig and the settings test use it.

Keeping the QTemporaryDir static leaves cleanup at process exit. A forked child that leaves by _exit probably still leaves the folder alone, though that needs a look. A check worth pinning is that settings tests still start from no file once they share the folder.